The play window is slow to appear when it opens. Before it shows, it draws its window icon and decodes every skin picture. It should come up at once and fill in the icon and pictures right after. A failure while setting the icon should not break opening the window.

Right now the FrmPlay constructor calls setWindowIcon(FrmAbout::discIcon()) directly, so building the icon happens before the window can show. I want to push it to just after the event loop runs, using QTimer::singleShot(0, this, ...). The window manager accepts an icon set after the window is up, so nothing visible is lost. Using `this` as the context object means the call is dropped if the window is destroyed first. I also wrap it in attempt, as other constructor steps are wrapped, because a failure inside a queued lambda would otherwise surface from the event loop instead of being handled. I prefer this to doing it in showEvent, which can run more than once.

The skin pictures get the same treatment in PictureBox: loadPicture only checks that the file is a regular file that looks like a picture, and decoding waits until the first paint. Tests that read pixmap() right after opening the window would then see nothing, so they move to picture(), which decodes on demand. Any test that checks the window icon would probably need to process events first.